The real-window tests each choose an Xvfb display number from their own base plus the process id modulo 400. Those ranges overlap, so servers started together can fight over one display. I want every test to get a display nobody else holds without picking a number itself, so that runs stay reliable.

Today each test passes a first display to startXvfb. In this file that is 90 or 100 plus getpid() % 400; other tests use 140, 300, 500 and 1100 as their bases. Because each range spans 400, all but the one from 1100 overlap. startXvfb then looks from that number onward for a display nobody holds and relies on displayAnswers to see when the socket listens, which leaves a gap between checking and taking a display. I will let Xvfb pick a free display itself and report when it takes clients, so startXvfb no longer needs the firstDisplay argument and displayAnswers can go.

I considered giving each test a disjoint base, but that still guesses and still races with anything else on the machine. Every caller has to change, including the ones that pass a screen size and frame folder, which keep those arguments in the same order. A test should show that two servers started at once get different displays and that a client can connect as soon as startXvfb returns.